Some other part of the project needs to write CSV for results it holds under stored keys: a grid name, a slash and the cell name, or the bare keys "dminfo" and "dminfo3" for the two domain-information texts. Today only the run's own CSV writer knows the column headings and the field guarding, so any other output would invent its own headings and quoting. Its columns would then not match a run's CSV, and a value that looks like a formula might not get the leading apostrophe. Both outputs should produce the same headings and the same fields.

Right now the two domain-information headings, 域名信息 and 首次存档, are written out as literals twice inside csvCells: once for the plain value columns, and again in the loop that adds the detail columns. The function that builds one CSV line, csvLine, sits inside the anonymous namespace, so nothing outside this file can call it. csvQuoted is the other way round. It is defined outside the namespace, after writeBytes, and csvField uses it to quote a field once it has put the apostrophe in front of formula-like text. The result is backwards for what I need: the quoting helper is reachable from elsewhere, but the helper that applies the guard is not.

My plan is to make the line builder public and keep the quoting private. I'll move csvQuoted up into the anonymous namespace just ahead of csvField, which relies on it. Then I'll close the namespace after csvCells, which leaves csvLine outside it. csvLine goes through the guarded field path, probably by calling csvField on each field, so a caller of csvLine cannot get the quoting without the formula guard. Keeping csvQuoted public would leave that route open. Before I do this I have to look for other callers of csvQuoted and at whatever header declares it, and switch those callers to csvLine or drop the declaration.

For the headings I'll add two file-level constants and use them in both places in csvCells. Then a new public csvHeadingOf(storedKey) can return the same strings. It maps "dminfo" to the whois heading and "dminfo3" to the archive heading. Any other key has everything up to and including the first slash cut off, because a run's CSV names each cell by itself without its grid. I prefer sharing the constants to copying the literals into the new function, so the two outputs cannot drift apart the next time a heading is reworded.

There are edge cases. section(u'/', 1) returns everything after the first slash, so a cell name that itself contains a slash would be kept whole. A key with no slash at all gives an empty string. I'll check how the stored keys are really built before I trust either behaviour. "dminfo" and "dminfo3" must be compared exactly, with no prefix match, since one begins with the other. The detail loop still adds only status columns for the info texts after the plain value columns, and nothing in that order changes.

A test should check that csvHeadingOf returns the exact heading strings for "dminfo" and "dminfo3", and the cell name alone for a "grid/cell" key. It should also check that csvLine quotes fields containing a comma, a quote, CR or LF, and doubles embedded quotes. A formula-like field should get the leading apostrophe, and every line should end in CRLF. Finally, csvHeader for a run should still produce the same headings as before.